When a class uses a server, the teacher's window edits the class list only in the teacher's own configuration. Other computers in the class never see those edits. The list should be read and written on the class's server so every computer gets the same names. The teacher should also be told, in French, where the list is kept.

Right now the class list dialog's place is defined inside the dialog's header. That place holds a French sentence for the teacher plus read and write callbacks. Its only ready-made value is `ownConfiguration()`, which keeps the list in the teacher's configuration. This file already reads the server copy through `classListInUse` and has `readServerClassList` and `writeServerClassList`, but nothing turns them into a place the dialog can edit. I'll move the struct into its own header so this server code can include it without pulling in `QDialog`. Then I'll add `serverClassListPlace(settings)`.

Each callback captures the settings by value and opens a new `ServerConnection` with the same `{5, 10000, 15000}` parameters when it runs. A connection kept open between read and write could go stale. The sentence names the server with `maskedConnInfo`, so the conninfo is not shown in full. On failure, `problem` gets a sentence that includes `server.problem()`. The window that opens the dialog probably still needs to choose this place when a server is configured. A test should check that a list written through the place reads back the same, and that an unreachable server gives false with a filled-in problem.